Resource lookup and enumeration on PE images only work for names in the ASCII range. A resource named, say, 日本 cannot be found by its narrow (ANSI code page) name, and enumeration reports it with question marks. Names should round-trip between the UTF-16 form in the image and the narrow form callers use.

Also, asking LoadPEImage to map an image opened as a raw file always fails with the mapping error. It should map the file through its system handle, and other sources should keep being copied into memory. Headers whose section table sits beyond the resource header should be refused as not a PE image.

Names live in the resource directory as UTF-16 units. Callers work with narrow strings. Today two places bridge the gap, and both deal with ASCII only. `NarrowFromWide` turns every unit that is zero or at least 0x80 into '?'. In `FindResourceData`, the `matches` lambda compares the key byte by byte against the units and answers No as soon as a key byte is 0x80 or above. So a Japanese name cannot be looked up, and enumeration hands the callback a row of question marks that no filter naming the resource by its real name can ever match. The fix is to convert properly in both directions, using the ANSI code page.

For lookup, I convert each string key to an `EWideString` once, before the directory walk, and pass it down through `find` into `matches`. Integer keys get an empty wide string that is never consulted. Matching then compares the stored unit count with `GetLength()` first and the units one by one after that. This is cleaner than the old scheme, which used the key's terminator to decide length. It also makes a prefix such as "日" fail against "日本". I keep the integer branch exactly as it is.

For enumeration, I replace the hand-managed `char*` and its two `delete[]` calls with an `EString`. A new `NarrowName` helper copies the units into a `WideChar` buffer and lets `EString` narrow them. The copy is needed because directory strings in the image need not be aligned. The filter comparison still uses `strcmp`, now against `GetString()`. Holding the name in an `EString` means the early `continue` no longer has to free anything. It also keeps `key` valid through the recursive `EnumLevel` call.

Mapping is the second gap. `LoadPEImage` already detects an `ERawFile` through `DynamicCast`, but then simply returns `kMappingObjectFailed`. Now that `ERawFile` exposes `GetHandle()`, I set `image_length_` and call `MapRawFile` with that handle. This also means changing `MapRawFile`'s parameter from `plat::NativeFile` to `plat::FileHandle` to match the platform mapping functions. Sources that are not raw files still fall through to the copy path, so `use_mapping` stays a request rather than a promise. A closed raw file must still fail cleanly with the mapping error. That probably depends on the POSIX `CreateReadOnlyMapping` rejecting a negative descriptor, which it now checks. When mapping a raw file fails, the error is returned as is, with no retry by copying.

In `OpenPEImageFile`, I also reject the header as `kNotPEImage` when `section_table` lies past `resource_header`. The code after that point probably assumes this ordering when it decides what to keep in memory. It is cheaper to refuse such a header up front.

Tests should patch a sample image so that one resource name becomes 日本. `FindResourceData` with "日本" should then return its data. "日" and the old name should give `kNameNotFound`. Enumeration filtered on "日本" should report the name as "日本". The real-image comparison against objdump should load through an `ERawFile` with mapping on and check `IsMapped()`. Loading a `HostFile` with mapping on should still succeed unmapped. A closed `ERawFile` should yield the mapping-failure message. These tests compare narrow strings to fixed text, so they assume a CP932 ANSI code page.